Documents and templates written on Windows name Chinese fonts such as 宋体, NSimSun, FangSong_GB2312, 黑体, Microsoft YaHei, 楷体_GB2312, KaiTi or 隶书. These fonts are not on Linux, so text can come out in a face of the wrong style. Each of these names should show in a free installed face of its own style (Song, Hei or Kai), so that templates keep their intended look.

The test already calls InstallFontSubstitutions, which probably registers Qt font substitutions for some Windows family names. I still need to check which names it covers and what each maps to. My guess is that it leaves gaps, such as the GB2312 names, NSimSun or 隶书, or that some names land on a face of the wrong style. The fix belongs in that function. Each Windows name should get a substitution list of free faces in its own style. Song and FangSong go to Noto Serif CJK SC or AR PL UMing CN. Hei and YaHei go to Noto Sans CJK SC or the WenQuanYi Hei faces. Kai and Li go to AR PL UKai CN, since there is no free Li face and Kai is the closest. I put several candidates for Song and Hei because a given machine may have only some of them installed.

The test is data-driven with one row per Windows name. It asks QFontInfo for the family that QFont actually resolves to, and checks that this family is one of the faces listed for its style. Accepting any face in the list keeps the test stable across machines with different fonts installed. The failure message prints the resolved family so a wrong mapping is easy to see.